The run-record bookkeeping in the POSIX folder code is mixed into the folder class itself. The mutex, the record file, its path and identity, the run token and the set of still-open names all sit as loose folder members, and each entry kind is written as hand-built text whose name is then parsed back out. This makes the record hard to reason about under concurrent renames and impossible to test apart from a real folder. I want the record handled as one self-contained unit with the same on-disk behaviour, so that the rename paths only say what they record and close.

Today `PosixFolder` owns the whole run record. `holdRecord()` makes the file under `m_recordMutex` and fills `m_token`, `m_recordPath`, `m_recordId` and `m_record`. `record()` takes a string from helpers such as `runrecord::reservedEntry` or `linkedEntry`, writes it, and on success recovers the name by slicing between the leading byte and the first NUL before inserting it into `m_open`. `closeEntry()` erases the name and writes a closed entry only if the name was open. In this file, `reserve` and `placeholderThenMoveClaimed` call `closeEntry`, and `reserve` and `clearOurs` read `m_token` directly for the placeholder link, the placeholder text and the proof check.

The main weakness is that the open set depends on re-parsing the text it just wrote. That slicing would silently go wrong if the entry format ever changes. It also spreads locking rules across several folder methods, and the token is a bare member that anything can touch. I am pulling all of this into a small class that owns the mutex, the file, path, id, token and open set. It exposes `hold`, `add`, `close`, `open`, `end`, `token` and `path`. `add` takes a structured `runrecord::Entry` with a kind and its names, so the open name comes from `entry.name` and not from the text. The text itself comes from `runrecord::entryText`. In this file that means `reserve` adds a `Kind::Placeholder` entry for `to`, every `closeEntry(to)` becomes `m_record.close(to)`, and the three token reads go through `m_record.token()`.

I am not keeping the per-kind string helpers as the interface. One entry type lets `add` handle every kind the same way and keeps the format in one place. The folder still calls `holdRecord()` first in `reserve`. It probably becomes a thin forwarder that passes the folder path, id and a lazy `mediumIdentity` so the medium is only asked on the first hold. The other callers, `linkThenUnlink` and `setAside`, switch the same way, along with the header declarations.

The behaviour has to stay exact. A failed write must not mark the name open. Closing a name that was never opened, or was already closed, must write nothing. `token()` returns a reference without the lock, which is only sound because it is read after a successful hold and stays fixed until the next one. I still need to check that `setAside` and `clearOurs` only run after a hold, or they would build names and proofs from an empty token. `end()` removes the file only when nothing is open and the path still names the same file, then forgets the open set.

Tests should check a few things. Adding then closing a name leaves it out of `open()`. A close for an unknown name adds no bytes to the record. A failed write leaves the name unopened. A second `hold` reuses the file and token without asking the medium again. `end()` unlinks only when nothing is open and leaves the file for the next run otherwise.